Exporting overwrites each table's NAME.DBF and deletes its NAME.MDX. Nothing is kept, so a bad or unwanted export cannot be undone and the previous data is lost. The export should keep a copy of every table file it is about to replace or remove. It must not touch the old files if that copy cannot be made.

Today DbfTable::Finish checks that the table was created and is not in use. It then writes the header and image over impl.path, and afterwards looks up NAME.MDX with platform::FindFile and removes it. No caller ever gets to see the old files. I want a caller-supplied hook, with a default that does nothing, that Finish calls with the existing DBF (only if fs::is_regular_file says so) and the MDX (only if found). The call comes after the in-use checks and before anything is written. If the hook throws, Finish stops and the old files stay as they were. I move the MDX lookup up so the same path is both passed to the hook and removed later. The hook is skipped when neither file exists.

A callback keeps DbfTable from knowing about the export run's copy folder. The export code supplies the hook from its copy run, and other callers of Finish are unchanged. Tests should check four things: the hook sees exactly the files that exist, it runs before the overwrite, a throwing hook leaves both files intact, and with no hook Finish behaves as it does today.